Blank cells, numbers read from stored cells, and the "zero over a blank changes nothing" case are each decided separately in many places, and the copies disagree. Some read text with the user's regional format and some with an invariant one. Some count booleans or whitespace-only text and some do not. A formula cell can be mistaken for blank. Every screen and form should read stored cells the same way.

In this form, LeNumero parses stored text directly with LeNumeroUsuario. DefineNumeroArmazem treats a cell as blank when it is empty or holds whitespace-only text, and skips writing a zero over it. That blank test is copied into ArmazemED::DefineValor, DefinePadrao and DefineFormula, into EmBranco, ValorOuZero and vazio. The numeric readers also differ. ArmazemED::Numero handles booleans. NumeroDaCelula ignores them. The conversion code's numero uses parseInvariantNumber, and preenchido uses toDouble, not the regional parser. DefineNumeroArmazem also never checks for a formula, unlike EmBranco.

I'll rely on Value::isBlank and add two shared readers. NumeroArmazenado reads booleans as 0 or 1 and blanks as 0 for storage. NumeroDigitado only accepts numbers or non-blank text, for what the user typed. ArmazemED::ZeroSobreBranco decides whether a zero lands on a blank cell that has no formula, and DefineValor uses it to decide whether the plan is marked modified. Both DefineNumero wrappers call ZeroSobreBranco instead of keeping their own test. Tests should cover four things: a zero over a blank, formula-free cell is skipped, a zero over a formula cell is written, regional text parses the same on every path, and whitespace-only text counts as zero.